The diary has a day window, a week window and a month window, but there is no place to write a whole week's 週案 on one sheet: the subjects and contents together with the week's aims and reflections. Teachers want to open such a view from the week window and go back again. Both ways, it should land on the same week instead of jumping to whatever date the day window holds. Switching school years must also drop it with the other windows.

The shell keeps a fixed array of three entries, one each for day, week and month. Each entry has a make function, null for the day window, and the window it has built. Today show(id) reloads a window that is already loaded. A window that is not loaded yet gets built and loaded on dayWindow()->date(). So a switch to a window not yet loaded follows the day window's date, whatever week the teacher was just looking at. That is fine for the existing windows. But a 週案 view opened from the week window has to show that same week, and going back has to keep it too.

I'm adding a fourth entry for WindowId::WeekPlan, so the array grows to four, plus a typed weekPlanWindow() accessor next to the others. Rather than giving the new window its own special opening path, I'm giving show an optional QDate `on`. When `on` is valid, an existing window is loaded on that date instead of reloadShown(), and a new one is loaded on it instead of the day window's date. go() passes leaving->date() only for the week ↔ 週案 pair. The other transitions keep today's behaviour, and the default argument keeps other callers unchanged. If loading fails, a freshly made window is still released. The header comment has to say this.

Other changes go with it. The week form needs a 週案 button that emits windowRequested(WindowId::WeekPlan). switchToYear must release the new window along with month and week. The enum needs the new id. Tests should pin down that going from week to 週案 and back keeps the week, and that an already-loaded 週案 view is moved to the week window's week rather than just reloaded.